Monitor, record and the event-waiting command each rebuild the same event JSON (type, engine, code, name, data) from raw fields, and the signal is parsed separately from `ReadEvent`. That logic should live in one place, so every command prints identical event lines.

Today `OnEvent` reads the Event signal's "uiss" body itself and drops other engines' events. It then calls `Loop::OnEngineEvent` with a bare code, name and data. The base class builds a JSON object and prints it. Two overrides build the same object again before they do their own work: one adds a "time" field and records name and data, the other re-creates steps. Meanwhile `ReadEvent` already reads the signal into exactly that JSON and returns false for another engine, so the parsing is written twice. I will have `OnEvent` start the object with "type": "event" and fill it through `ReadEvent`. The hook then takes a `Json::Value` by value, which lets the overrides add fields and print it as received.

Once that is done, `ReadEvent` probably has no callers outside that file. I still need to check that before I drop it from the header. Name and data now come out as `std::string`. The stderr message in record must use `.c_str()`, and `Recreate` and `m_Received` get strings. A test should check two things. First, monitor's event lines keep the same fields as before. Second, events from other engines are still ignored, and the count limit still ends the loop.